A decoded meter frame currently carries its reading kind and unit as display text, such as "VEL", "FLOW" or "m/s". The traverse logic recognises a flow reading by comparing strings and rebuilds a velocity unit by parsing the text back, even though the frame's kind byte and unit code already identify both exactly. The frame should carry its kind and unit as typed values, with one unit type that covers velocity and flow units and knows their SI size. The text stays available for display. Traverse behaviour should not change: velocity readings are averaged, and flow and unknown readings store nothing.

Today `TraverseLogic::AcceptReading` treats a reading as flow when `kindLabel` equals "FLOW". For any other reading it runs `unitText` through `VelocityUnitFromText`, remembers the result as the meter's unit, and scales the value with `MetresPerSecondPer`. `ResultUnit` returns a `VelocityUnit`. This means the decoder turns a kind byte and unit code into strings, and the traverse parses those strings back. The "FLOW" comparison and the text-to-unit table both have to stay in step with the decoder, and only velocity units have a type at all. Flow units such as CMS, CMM and CFM exist only as text.

I will give `DecodedFrame` a `ReadingKind` kind and an optional `MeterUnit` unit, and have the decoder fill them from the kind and code. `MeterUnit` covers both velocity and flow units, and `SiPerUnit` gives each one's factor to m/s or m3/s. The text moves behind `KindLabel()` and `UnitText()`, so displays and the decode tests keep their strings. I prefer this to keeping the strings and adding a flow parser, because that would add a second text table instead of removing one.

In `AcceptReading`, only a velocity reading can set the meter unit, so a flow reading with a real unit never does. Velocity codes with no unit, such as 7 or 0, and kind 0 leave the unit empty. In that case the existing `TakeEnd::UnknownUnit` path still applies once a take is running. In this test file, the `velocity` helper builds frames through `UnitFromText(ReadingKind::Velocity, unit)`, and `velocityUnits` and `anyOrderRetakeAndSkip` switch to `UnitText` and `MeterUnit`. `takesThatStoreNothing` builds a flow frame with `CubicMetresPerMinute` and an unknown frame with no unit, and both must still store nothing. The window test gets the same updates. The meter-frame unit table should check, for each kind and code, the typed kind, the text, the SI factor, `KindOf`, and that the text maps back to the same unit.